When a track file has already been downloaded, fetching the same address again downloads the whole body again, even if the server's copy has not changed. A finished file should remember which address it came from and what version it is. A later fetch of that address should then only ask the server whether it changed, and should leave the file alone and report that it is unchanged when the server says so.

Today the plain fetch streams the body into the hidden part file. It moves the result over the target only when the whole body arrived with a 2xx status. The only validator it uses is for resuming a part file through Range with If-Range. Once the file is in place, nothing about its origin survives, so the next fetch of the same address starts from nothing. I want the finished file to carry origin attributes: the effective URL after curl follows redirects, and a validator built from ETag or Last-Modified. Those belong on the file itself, written with fsetxattr, rather than in some side store. A conditional request can then compare against them. Each Exchange whose plan is not restart or complete records these after the transfer, from the latest response's headers. It gets a flag saying the request was conditional, so that a 304 becomes its own plan and not a failure or an empty body.

The header comment now also says the body has to be the track, not a page or a piece of one. I keep that wording honest. The result gains an `unchanged` flag so callers can tell "nothing was moved because it has not changed" apart from a fresh save. I inject the attribute setter in FileFetchOptions as a SetAttribute defaulting to ::fsetxattr, so tests can hand in one that refuses. Whether a refused write should fail the fetch or only drop the record still needs a look. A test should pin down three things: a 304 on a conditional request leaves the target untouched and sets `unchanged`, a 304 that was not asked for is not read that way, and a setter that refuses behaves as decided.